When ZYR_THREADS holds a bad value, the thread pool itself prints a warning straight to standard error the first time the worker count is read. That can happen at an arbitrary moment. The warning should instead come from each program at a fixed point, in the program's own style. The command-line run should not warn when a thread count is given explicitly.

Today the pool's defaultThreads parses ZYR_THREADS. When the value is not a whole number from 1 to kMaxWorkerThreads, it does a bare fprintf to stderr and falls back to the hardware thread count. The message therefore appears whenever workerThreads is first called, outside the programs' own reporting. In the simulation runner it bypasses complain. If options.threads is set, the environment probably never matters, yet the warning can still show. Once the pool exposes the warning text instead of printing it, runSimulation can ask for it at its start and, when options.threads is zero, pass "warning: " plus that text to complain. This happens before either the replay path or the galaxy setup, so both paths get it.

This file also keeps a private labelOf template. The same helper now sits next to the method tables in physics/methods.h, which this file already includes. I drop the local copy so the two cannot clash or drift. A test should set an invalid ZYR_THREADS with no thread count given and expect exactly one warning through complain. With a valid value, or with a thread count given, it should expect no warning.